Asking about unsaved input on close or Escape (Ya / Tidak / Batal) currently goes through the general message handler's multi-button choice. Only the save question needs it. That question should be answerable on its own, including directly by tests, with the same behaviour users see today.

Today WidgetMessageHandler::choose builds a QMessageBox titled "Konfirmasi" from a list of button labels. The first button takes YesRole, the last takes RejectRole, and any in between take NoRole. The first is the default and the last is the escape button. It restores the override cursor and returns the index clicked. If no listed button was clicked, it returns the last index. Tests drive it through the fake message handler's choice field set to saYes/saNo/saCancel. That ties the save question to the whole message-handler fake, even though it is probably the only caller of choose. I want the save question to stand on its own as a replaceable answer function. choose then goes from this handler, and its declaration must also go from the interface and from the test fake, along with the choice field.

The widget version of the save question must keep what choose did. Escape or closing the box means Batal. Ya is the default. The override cursor is restored before asking, so a busy cursor never hides the dialog. The tests should record the asked text and pin these outcomes. Batal keeps the row in insert mode with its input intact and refuses the close. Tidak drops the row. Ya saves and then closes. Plain Escape with no input asks nothing. The tests also need to clear the handler in cleanup so it does not leak into later tests.